When a move/size loop or title-button tracking starts from a queued message, the check for a pressed left button reads the live mouse state instead of the state at the moment the message was generated. If the button is released quickly, or input is replayed, a legitimate drag or button press is dropped (or the reverse). Gate both on the button state as of the triggering message.

RunMoveSizeLoop and TrackTitleButton both refuse to start unless the left button is down, and they check that with GetAsyncKeyState(VK_LBUTTON). That reads the instantaneous physical state. These loops are entered in response to a message (a syscommand or a non-client button-down) that may have sat in the queue. By the time it is handled, the async state can already say "released" even though the button was down when the message was made. So a quick click on a caption or title button can silently do nothing. GetKeyState reflects the state as of the message most recently retrieved, which is exactly the message that started the loop. Switching both checks to it keeps the "nothing to follow" guard and makes it consistent with the message stream. Both call sites need the same fix. I also update the comment to say the state is "as of the message that started them".

Edge cases: if the button was genuinely up when the message was generated (for example a keyboard-initiated SC_MOVE), the loop still returns early. Once a loop starts, the release message it pumps still ends it. A test should post a button-down followed by a button-up before pumping, then confirm that the loop starts and ends on the queued release. I should also check that GetKeyState is actually updated as messages are retrieved.